Some lines in the test helper that injects file-call failures run past the project's line-length limit: the constructor signature and the check for whether a call should fail. The same goes for error returns in the reclass code. These lines should be wrapped to the limit so formatting checks pass and reviews stay readable, with no change in behaviour.

The constructor of FailFiles puts all four parameters on one line, and so do their defaults. The condition in the failure check packs all three clauses on one line as well. Those clauses are that k_ is zero, that calls_ is below k_, and that calls_ is past k_ while persistent_ is false. Both lines are longer than the column limit the rest of the code follows. The put_reclass error returns have the same problem. I only re-wrap these lines. I leave every expression as it is, so the set of calls that fail stays the same: the k-th matching call, and every call after it when persistent_ is set.

I break the signature before the persistent parameter and line it up under the open parenthesis. I break the condition after the second || and keep the parenthesised clause whole, because splitting it would make its grouping harder to read. No rename or restructuring is needed. Existing tests of the helper should pass unchanged, since the logic is identical.